The table state of a match (purses, stake, player name, deck, grids) lives inside the game object. Anyone who wants to read or set it must go through the game. Tests poke at it that way. The door-cue watcher even keeps a pointer back to the game just to peek at the table. Benchmarks reach in the same way.

I want the caller that builds the game to own the table, and the game to work on it. The program, the Qt harness, the tests and the benchmarks can then read and set it directly. Test helpers copied between suites should be shared.

Right now the game object owns its TableState and hands it out through a table() accessor. Filling the lookup tables is a member, initTables. In this test file, Match, the About and Rules tests, and the box tests all build a game from the fake world twice plus a random source. Every check goes through match.game.table(): the stake before a new match, the purses and name after it, and the snapshots passed to expectSameTable. The greeting suite reads it the same way. Its DoorWatch carries a const Game* only so play() can check deckOrder, cardGrid and betValues when the door cue starts.

The trouble is ownership. State that fakes and benchmarks care about is sealed inside the object under test. Reaching it means a back-pointer or an accessor that exists only for outside readers. I will pass the table into the game by reference as a fourth constructor argument, alongside the view, cue player and random source it already borrows. initTables becomes a free function taking the table.

In tests the natural owner is the fake world, so it gets a table member and games are built with world.table. DoorWatch can then look at its own table instead of a game pointer. The accessor probably goes away; any remaining callers still need a look.

I considered keeping the accessor and just adding a setter. That would still leave the fake with no view of the table at cue time. It would also keep two ways to reach the same data.

The main cost is lifetime and construction order. The table must exist before the game and outlive it. In Match and the Greeting fixture, world is declared before game, so world.table is ready when the game binds to it. The benchmark Table needs its own TableState member, declared before the game, so it is constructed first. The Qt harness needs the same, with table_ before game_. main declares a local table just before the game.

placeBet in the benchmarks can no longer ask the game for purses. It takes the state alongside. The strict-random Table fixture and the shuffle golden-master test call the free initTables on world.table.

The newMatchLog helper is duplicated word for word in this file and the greeting suite. It builds a throwaway world, runs inicial2 and returns the log. I am moving it into a shared test header as test::newMatchLog, and it has to pass the new table argument too. That header replaces the fake_world include in both files.

The tests should keep pinning the same behaviour, now read off world.table. A new match logs exactly what a fresh inicial2 logs. It resets both purses to 1000, keeps the player's name and leaves the stake as it was. Exit plays both farewells and terminates without touching the table. Any box leaves the table, visibility, captions and hand unchanged, whatever the answer field holds. That table check matters most here, since it is where a mix-up between the game's table and the world's table would show.